When the serial port is pulled while a file is loaded, the window keeps showing the board as READY even though nothing can reach it. It should drop to NOT READY, with the reason "port not open", and return to READY once the port is back.

Today the board state shown in the window appears to follow only the loaded file, not whether the port is open. Pulling the adapter is already handled in this lost-port fixture: the search starts and a port change or a close ends it. But the state probably still reads READY, which misleads the operator. The fix belongs wherever the controller works out the board state. Loss of the port should count as a readiness condition with its own reason text, not as a separate flag that the window has to combine on its own. That way the reconnect path makes it READY again by the same rule, with no special case.

The test should open the controller, load a file, and confirm READY first. Then it pulls the port with PullAndAwaitTheLoss and expects NotReady with the reason "port not open". It plugs the adapter back in and waits for messages. It asserts PortOpen, so a reconnect that never happens fails clearly, and then expects Ready again. Where other reasons for NOT READY can hold at the same time, which one wins still needs a look.